When the WASAPI stream thread hands audio to a stream or takes it from one, the stream gets no information about when those samples actually play or were captured. A measurement built on this path therefore cannot tell how much latency comes from frames already queued in the buffer and in the device. The render side should report how far ahead the first frame it reads will play, counting what is queued locally and what the device still holds. The capture side should report when each packet is handed on. The test loopback card should report the same on its shared clock.

At present, renderPeriod asks the client for currentPadding, computes the free space, gets the buffer and calls c.device->read with nothing around it. capturePackets writes each packet, or silence for a packet flagged Silent, straight to c.device. Whatever reads or writes the stream sees only bytes, never when they meet the air. Timing has to be supplied by the thread that moves the data, because only that thread knows how much is queued ahead of it.

On render, the first frame read plays after the padding already in the WASAPI buffer and after whatever the device itself still holds. So I extend the platform AudioClient interface with a deviceDelay query, which returns 0 for capture. The ALSA client samples snd_pcm_delay each time it finishes writing a period and stores the value in an atomic, so the query stays cheap and does not wait on the engine thread. The fake client used in tests takes a settable value. I wrap only the read in a StreamTimingScope carrying padding plus deviceDelay, so the timing applies to exactly that call. A failed GetDeviceDelay counts as a render failure in the same way a failed GetCurrentPadding does. On capture the scope carries 0: the packet's age is the input's real latency and should stay in the measurement. I do not subtract it, because a sound server's monitor can report it wrongly. The scope covers both the silence branch and the write branch.

The LoopbackCard takes one timestamp per tick, because output and input share a clock. It reads with baseLatency_ and writes with 0 at that instant. Tests should pin down that a rendered read sees padding plus device delay, and that the loopback round trip measures baseLatency.